Controls currently share report forms, settings and application path through one hidden thread-local singleton. Tests have to reset that global by hand between cases, and a host cannot own or release this state, or keep it apart from another host's. The state should instead belong to an object the host creates and hands to each control it makes. Hosts, the designer plugin, the command-line caller and tests then decide exactly which controls share it and for how long.

Today every ZeQueloWidget and ZeQuelo reaches state through sharedState(), a thread_local SharedState seeded with componentFolder(). Tests like the report view fixture reset reportForm, advancedSettingsForm, reportAutoReporting, developerCompany, settingsState() and previewTables() themselves, and forgetting one leaks into the next test. The cause is that the state has no owner. I'll turn it into Component, a class whose constructor sets applicationPath from componentFolder() and which has a releaseForms() that unloads the advanced settings form and drops the report and dialog forms. Every control receives a std::shared_ptr<Component> as its first constructor argument. I could keep the singleton and add a reset call, but that only hides the coupling. Passing it in lets each host choose what is shared, and lets a test harness own a fresh one.

Call sites must all change. The designer plugin passes its component_. HostWindow takes the component as a parameter and moves it into the widget. The call command makes its own component and sets applicationPath on it. The screenshot tools create one before the host widget. QtHarness exposes h.component, so the widget tests, property frame, about, file dialog and report view tests pass that, and the widget and report view tests stop including the old shared_state header. Order of destruction matters: the component must outlive the controls that use it. Tests should confirm that a saved property record restores into a second widget built on the same harness component, and that fixtures no longer depend on manual global resets.